The IBus and Fcitx text clients each carry their own copy of the same surrounding-text handling. That covers code-point to UTF-16 conversion, rejecting a cursor or anchor past the end, computing a deletion, and reporting the selection. The copies can drift apart, so they should share one implementation that behaves identically in both.

Both clients keep a private Surrounding struct holding UTF-16 text plus cursor and anchor in UTF-16 units. Each converts from UTF-8 and code-point offsets, and treats a cursor or anchor beyond the code-point length as no text. Deletion clamps the range to the text, bails on an empty result, and turns the range into a code-point offset relative to the cursor plus a count. The selected range is the min/max of cursor and anchor. The two copies differ only in how they store results. IBus keeps its copy and updates it after a deletion. Fcitx rebuilds it from the context each time, because fcitx5 updates its own copy along with the request.

I will move this into a shared type in platform/surrounding_text.h with three pieces. fromCodePoints returns nullopt when the client's positions are impossible. erase applies the clamped deletion and returns the offset and count, or nothing for an empty range. selectedRange returns the selection. Having erase mutate the text keeps IBus's "text is what the deletion left" behaviour, and for Fcitx it is harmless on a temporary. Each client header includes the new header and drops its struct. Tests should pin down that out-of-range cursors are rejected and that surrogate pairs are counted as one code point in offset and count. They should also pin down that a negative or overlong range is clamped, and that an empty deletion produces nothing.